When the full-screen display is opened from a conference whose draw window is drawing the round, it still lets balls be typed in, taken out, or drawn from its own globe. A typed ball gets scored even though the draw window's globe never drew it. The display should refuse these actions the way the conference's own entry already does, and the refusal notice should appear over the display.

TForm_conferencia already has refuseWhileDrawWindowDraws(text). It returns false unless img_sorteioTag is 1, ReativandoRodada is 0 and DrawWindowHoldsBalls() reports true. Otherwise it warns over `this` and returns true. The method is private, and TelaCheiaLink's include, remove, globeDraw and globeRemove call BitBtn14Click, BitBtn9Click or the PedrasGloboTela globe without any such check. I want to reuse that one condition rather than copy it into the link, so I am making it public. I am also adding an optional QWidget* `over` that defaults to the conference itself, so the modal display can parent the warning. Otherwise the warning would sit behind the display.

In the link I am adding a small private wrapper that passes drawWindowBallsText() and m_display. I check it first in remove, globeDraw and globeRemove. In include the check goes inside the guarded call, so the existing take-back of an undrawn globe ball still runs afterwards. The test opens the display from the conference while the draw window draws. It types 31, removes 7, and draws from the display's own globe. It then expects 31 to stay uncalled and TotalGloboTela to stay 0.